When the player runs in VLC mode, "open in external player" still launches whatever the "Media player location:" setting names, such as mpv, even though VLC is installed. In VLC mode the external player should be VLC whenever it is on PATH. When the setting names nothing that can run, VLC should be used if it is available, instead of the user being sent to the settings page.

Today OpenInExternalPlayer resolves only the configured text through ExternalPlayer::ResolveProgram. That returns the file itself or a name found on PATH, and empty otherwise. An empty result shows "External media player not defined" and opens the External Tools settings page. So in VLC mode a user with mpv configured gets mpv. A user with a stale path gets an error even when vlc is sitting on PATH. I want one pure choice function in the header next to ResolveProgram, taking the configured text and a vlcMode flag, so the policy lives in one place and can be tested. Inlining the rule in the controller would leave it untestable there. When the setting resolves to nothing but vlc is found, the controller should also write vlc into edMediaPlayerPath_, which probably fixes the setting for later launches.

The edge cases are VLC mode with vlc absent, which should fall back to the setting, and nothing at all, which stays empty so the existing message still fires. Tests should pin these down: the data-driven rows should toggle vlc's presence by renaming the fake binary in bin/. A full launch should confirm that vlc receives "--start-time=83" for 83.5 seconds.